The sources don't match the project's clang-format settings. They were wrapped by hand at a narrower width, and trailing comments were pushed to fixed columns. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes an automated formatting check unusable. I want the code, including the test fake of the platform interface, to already be in the formatter's output, so that formatting it again changes nothing. No behaviour should change.

In the fake platform, the trailing comments on the configuration and observation members (`environment_read_failures`, `fail_create_file_call`, `failure_code`, `queries`) sit at a hand-picked column. `get_environment_variable` is also split over two lines, although it fits within the configured width. clang-format aligns trailing comments within each run of consecutive commented lines, and it joins a declaration once it fits. So the formatter moves these comments and rejoins the override. The fix is to apply that formatting rather than fight it. The overrides here mirror the `Platform` interface, whose `duplicate_handle` and `create_process` declarations are being reflowed to the same width, so both should agree. Lines such as the `create_file` override, which still exceed the width, remain wrapped.

One alternative the code suggests is to keep the hand alignment and fence this file off from the formatter. That only makes sense for the tests' case tables, whose columns carry meaning. Those tables get `clang-format off`/`on` markers elsewhere, and this file has nothing like them. Everything here is whitespace-only: no declaration, default value, or comment text changes. The check that matters is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.